When a move to the trash fails, the cleanup deletes whatever file now sits at the trash name. If another file has taken that name in the meantime, for example after a network file system retries a rename, that unrelated file is lost. A failed move must remove only the empty file the move itself put there and leave every other file alone.

As I read the trash-on-FUSE path, the move probably reserves the trash name with an empty placeholder and then renames the mail onto it. When that rename fails, it removes the placeholder and any information file. The earlier test, AFailedMoveLeavesNeitherPlaceholderNorInformationFile, covers that cleanup. The trouble is that the removal likely goes by name alone. A network file system can finish a retried rename, or another program can put its own file at that name, between our rename and our cleanup. Removing by name would then delete a file we never made. So before removing, the cleanup should confirm that the file at the trash name is still our placeholder: the same file identity we created, and still empty. Any other file stays where it is.

The test needs a reliable way to make the plain rename fail. A folder standing at the mail's name does this, and the reported reason should be the ENOTDIR message. The AfterRename hook on RenameCall::Rename then swaps a file with the content "autre" into the trash name. The test should check that the hook ran, that the move is reported as failed, that "autre" is still at the trash name, that the info folder is empty, and that the folder's contents are untouched.